When I write a negative value, such as a calibration of -5, the confirmation prints only the raw register value, for example "register 80 = 65531: confirmed". That hides what I typed. The confirmation should show the signed value I entered next to the raw register word. The JSON write event should carry the typed values as well as the raw ones, so scripts can match them back to their input.

Today the host's write command confirms with only the raw 16-bit register contents. A -5 shows up as 65531, which is correct on the wire but reads like a different number. The test around this checks that the sensor log records "write 80 = 65531" and that the decoded calibration "温度校准值" comes back as -0.5. The two's-complement conversion and the read-back already work, so only the reporting needs to change. I want the text line to read "register 80 = -5 (65531): confirmed", with the typed value first and the raw value in parentheses. For the JSON output I'd rather not replace "values" with signed numbers, since consumers probably rely on it being raw register words. So the write event gets a separate "typed_values" array alongside it.

Edge cases: a multi-register write that mixes a negative and a positive value must keep the order in both arrays. The test should pin "[-5,7]" against "[65531,7]". It should pick out the "write" event from the events array, not assume it comes first. The event format code and the text formatter both need the typed values passed through from argument parsing.